The first-run dialog that asks which serial port the interface is on builds all of its widgets, layout and memo text by hand in C++. We want its layout and text defined in a Qt Designer form instead, so it can be edited visually. Its look and behaviour must stay the same.

Today the TComPreSelect constructor builds everything itself. It creates Memo1, Panel1 and the radio buttons and lays them out with box layouts. It fills the memo from a hard-coded list of twelve lines, and it sets the object name, title, size and modality. I'll move that structure into PortDialog.ui. The header then holds a std::unique_ptr to the generated Ui::TComPreSelect class, with a forward declaration, so the uic header stays out of every file that includes this one. Because the header only forward-declares that class, the destructor has to be declared here and defined out of line.

I'll keep the existing member pointers (Memo1, pre1, okbutton and so on) and point them at the form's widgets, so the rest of the code is untouched. Palettes and fonts stay in code. The memo sizing now reads its lines back from the memo's text, with a named line count plus one in place of the old 13. The form loader doesn't set position, so move(4, 39) stays.

A test should check that the dialog is modal, that the title and memo text are unchanged, and that the minimum size still fits the longest line.